The zip writer's background preparer threads are bare std::threads with no names. They also rely on catching std::system_error when a thread cannot be started. These threads should behave like the program's other worker threads: named, and handled consistently when no thread can be made. When none start, the writer should still prepare every entry itself.

Right now the EntryPreparer constructor creates up to `threads` std::thread workers inside a try block. It catches std::system_error so that a failed launch just leaves fewer workers, and the writer does the rest. The destructor sets m_stop, wakes everyone and joins each std::thread. Elsewhere the program is moving to JoinableThread, which takes a name. There, a failed start appears as a non-joinable object instead of an exception. Keeping std::thread here would leave these threads unnamed in debuggers and keep the lone system_error path, so I am switching m_workers to a vector of JoinableThread in the header.

In the loop I build each worker with the name "ZipPreparer". I stop at the first one that is not joinable and move only the running ones into m_workers. That keeps the current behaviour where fewer threads, or none, still work. The destructor then joins JoinableThread objects. The <system_error> include can go. A test should pin down that entries are still written correctly when no worker starts, and that destruction with live workers ends cleanly.